Several soil files convert between degrees and radians using the C++20 standard pi constant. That ties these files to a newer language standard and header than the rest of the code needs. It also means pi is defined in two places, the standard library and the project's own unit-factor definitions. The degree conversions should use the project's own pi value, the files should no longer need the C++20 numbers header, and their include lists should be tidied into sorted order.

Today the layering-correction code converts friction angles from degrees to radians with std::numbers::pi, in fn_Sand_Deposit_Factors and in fn_pu_Layering_Sand. The default-k sand routine does the reverse, radians to degrees, in the same way. Those three spots are the only reason these files include the numbers header. The project probably already keeps its own pi as rd_Pi in base/unit_factors.h next to the other conversion factors. I'll confirm that before relying on it. Using it keeps every unit constant in one place and removes the C++20 dependency from these translation units.

The change itself is small. I include base/unit_factors.h, drop the numbers include, and put rd_Pi wherever std::numbers::pi appears. The arithmetic is unchanged: still multiply by pi over 180, or 180 over pi. Results only stay identical if rd_Pi holds the full double-precision value. A truncated literal would shift every phi-derived angle, and with it the tangents in the sand A/B and deposit-factor calculations. So I need to check its definition, not assume it.

While I'm editing the includes, I'll also put them in alphabetical order. Some files currently have py_messages.h and section_props_at_depth.h out of place. I'll do the same in py_frame, which has no pi use but has the same disorder. The order matters only if some header silently depends on another being included first, so each file must still compile on its own.

I should also search other files for leftover std::numbers uses. A regression test should pin down that sand pu values and the default k for a known friction angle match before and after.